The launcher test that checks the program ends with a single fatal line when it cannot open its listener is not dependable. It builds a shell command line that lowers the descriptor limit and then runs the launcher. How well that works depends on the shell and on whatever descriptors the test runner already holds, so the launcher may fail for some other reason or not fail at all. When the exit status is wrong, the test also gives no hint why. The test should start the launcher under a tight descriptor limit with nothing extra open, and show the launcher's error output when the status is not the expected one.

Today `EndsWithOneFatalLineWhenItCannotListen` passes a string to `std::system`. The string runs `ulimit -n 5`, then execs `ZARNEK_LAUNCHER` with stdout and stderr sent to files in the temp folder. The launcher therefore starts with whatever descriptors the gtest process and the shell left open. With a limit of only 5, a few stray inherited descriptors probably change which call fails first, or whether anything fails. Quoting paths into a shell string is fragile too. The test then asserts the exit status is 1 without printing anything, so a failure tells me nothing.

I want to leave the shell out entirely. A small helper, `runWithDescriptorLimit`, forks. The child opens the out and err files onto descriptors 1 and 2 and closes everything from 3 upward with `close_range`. It sets both the soft and hard RLIMIT_NOFILE to the requested count, then `execl`s the launcher, with `_exit(127)` if exec fails. The parent waits with `waitpid` and returns the raw status, so the existing `WIFEXITED` and `WEXITSTATUS` checks stay as they are. Between fork and exec the child must make only async-signal-safe calls, so no std::string and no allocation there. I keep it to open, dup2, close_range, setrlimit and exec. I don't check whether open fails inside the child. If it does, dup2 fails and the output simply goes missing, which the assertions would then expose. `close_range` needs a fairly recent kernel and C library. I also still need to confirm that `<fcntl.h>` and `<sys/wait.h>` reach this file, since only `<sys/resource.h>` and `<unistd.h>` are being added.

The test keeps pinning exit status 1, empty stdout, and a single timestamped fatal line on stderr. The status assertion should now stream `readWhole(err)` so a wrong status shows what the launcher said.